When an object is removed with wipe or delete, the removing context first gives up the object's write lock, and only then moves the directory and overwrites its files. In that gap, and for the whole wipe, another context can take the object and read files that are being destroyed. The share-lock design assumes this never happens. The remover should keep its hold across the move and through the wipe wherever the platform allows it. The lock file itself should go last. A failed move must still leave the lock where it was.

Today remove_object, for ODB_REMOVE_WIPE or ODB_REMOVE_DELETE, calls release_lock and then a plain MoveFileW of the object directory. It wipes with delete_tree(moved, false), or deletes with delete_tree(moved, true). If the move fails it relocks in the old mode. The lock is never held between the release and the end of the wipe. The other path, move_keeping_lock, used by remove and restore, also releases first. It then asks MoveDirectoryHoldingW to hand back a freshly made handle on OBJLOCK.FDB at its new place. That fixes the window for those moves, but the handle is still a new one, and the wipe path does not use it at all.

The cleaner contract is for the caller to pass its existing lock handle into MoveDirectoryHoldingW. On POSIX the move then skips that file in hold_tree and leaves the handle open, so it follows the file to wherever it ends up: the new place on success, the old place on failure. On Windows, which will not rename a directory with a file open inside, the stub closes the handle and leaves it INVALID_HANDLE_VALUE whatever the outcome. I am rewriting the platform side to match.

In the object code I split the work in two. A lower move_holding_lock passes &ctx.lock and, after a successful move, adopts the handle in `mode` if it survived. It does not relock, because the wipe path wants no fresh open. move_keeping_lock becomes a thin wrapper around it. If the handle is gone, it relocks at the new mode after a move, or at ctx.mode after a failure. That keeps the mode word honest for remove and restore. I need to check that adopt_lock is fine being handed the handle the context already owns. move_holding_lock and wipe_object both need OBJLOCK.FDB as a wide string, so a small struct builds it from disk::object_lock_file.

For the wipe itself, delete_tree gains a `keep` name. delete_contents skips a file of that name directly inside the path, so the lock file survives while everything else is overwritten under the hold. After that, release_lock runs and the lock file is wiped by name. For DELETE, the directory is now empty, so a new remove_empty_directory is enough. I split it out of delete_tree, which now calls it too, keeping the ODB_E_WIPE/missing handling in one place. Note that `keep` only makes sense with remove_root false. The flushes keep their order: flush_parent after the move, flush_directory after a wipe, flush_parent after a delete.

Edge cases. When current and moved are the same path, no move runs, and the context now keeps its lock into the wipe. Before, it dropped the lock with nothing to take it back. If the move fails on Windows, the handle is already closed, so the failure branch relocks only when c.lock is invalid; on POSIX the hold simply stays. After a successful move on Windows the wipe runs with no lock held. That is the platform's limit, not something I can close here. The move still counts as done, so name_captured and the "no longer live" reasoning are unchanged.

Tests: the ShareModes directory test should open the lock-like file in write form before the move. It should show that another file open inside still refuses the move with ERROR_ACCESS_DENIED while the caller's handle stays valid, and that after a successful move the same handle reaches the file at its new place (skipped under Wine as before). A remove test should show that no second context can open the object while the wipe runs on POSIX, and that OBJLOCK.FDB is the last thing gone.